The tab bar loses track of its tabs when its tab view changes under it. After the bar is pointed at a different tab view, the old view's tabs stay on the bar, where they can never be laid out, selected or closed. A tab added while a tab is dragged over the bar breaks the pattern of drop gaps the drag relies on. A tab dragged out of the bar gets a second copy if the tab view's items are re-read mid-drag. And the old tab view, if it still names the bar its delegate, can strip tabs that belong to the current view. The bar should show exactly the current tab view's tabs in all these cases.

Several paths in ZTBTabBarControl assume the tab view never changes and that no drag is under way. setTabView registers drag types and calls addCellsForItemsNotShown, but it never removes cells whose items belong to the previous tab view. tabViewDidChangeNumberOfTabViewItems removes every cell whose item the reporting tab view does not contain. It never checks whether that tab view is m_tabView. So an old view that still calls the bar its delegate would wipe out the current view's tabs.

The drag cases come from how a drag over the bar is laid out. The tabs alternate with placeholder cells, with m_cells starting on a placeholder. addTabViewItem just appends the new cell, so the alternation breaks at the end. My fix is to check m_cells.front()->isPlaceholder() and, if it is one, also append a placeholder after the new cell using its frame. The dragged tab has a similar problem. While it is carried, its cell is out of m_cells and a placeholder holds its spot. addCellsForItemsNotShown therefore sees its item as "not shown" and builds a second cell. I will ask ZTBTabDragAssistant whether it is dragging, whether this bar is the source, and which cell it carries. That item then gets skipped.

For the skip I would rather not rewrite the loop by hand. The QFTabBarView side already filters on shown items and a dragged item, so I am pulling that into a shared tbcore::itemsLackingTabs in tab-bar-core. It takes the items, the shown set and the carried item, and probably returns the indices still needing a tab, in order. Both bars then use it. The existing shown check inside the loop stays and does no harm. For the stale tab view I am not adding a separate purge routine. In setTabView I walk a copy of m_cells and call removeTabForCell on every cell whose item is missing from the new view, or on all of them if there is no new view. No tab view item gets closed in the process. Cells with no represented object, placeholders among them, are left alone.

For the wrong-tab-view notification, I still pass tabViewDidChangeNumberOfTabViewItems on to the delegate. That way a delegate watching both views loses nothing. The bar then returns without touching its cells. On the other side, QFTabBarView gains isSlidingHere so that a slide on another bar no longer reorders this one. New buttons also get a stacking frame so their order holds during a slide. Those changes are separate from this file.

Tests should cover the following. After switching tab views, only the new view's tabs remain. An item added mid-drag gets a cell followed by a placeholder. Re-reading items while this bar's tab is carried yields no duplicate. A change reported by a former tab view leaves the cells alone but still reaches the delegate.